EL record action codes are defined more than once today. The writer has its own partial enum, the reader has a second partial one, and the text describer matches on bare numbers. These lists can drift apart, and codes 4–5, 8–9 and 12–15 have no name on the writer side. I want one complete, named set of action codes that the reader, the writer and the describer all use, so that a code means the same thing everywhere.

Right now the writer's header declares `enum Action : quint16` with only a subset of codes, and `HistoryEntry::action` is of that type. The reader's anonymous namespace declares a different subset, with `LastKnownAction = 25` as its cutoff. `VssActionText::describe` switches on literals from 0 to 25. I'll move a single `Act` namespace containing an unnamed `quint16` enum next to the EL layout constants. It lists every code through `RestoreFile` and sets `LastKnown` as an alias, so the reader's `<= LastKnown` fallback for name blocks keeps its bound. I'm using a namespace-scoped unscoped enum rather than an `enum class` so the values still compare and switch against a plain `quint16` field without casts. That means `HistoryEntry::action` becomes `quint16`, defaulting to `Act::Label`.

In this file the `CreateFile`, `CreateProject` and `CheckIn` assignments need the `Act::` qualification. The project builder and `VssWriter`'s add, label, remove and rename paths need the same. `describe` has to include the layout header. A test should check that the emitted EL records carry the same codes as before, for example 16 for a created file and 17 for a check-in. It should also check that `describe` still returns the same strings for every code from 0 to 25, plus the "Action N" fallback.